The Search Console sync's run registry key is built from the site's id and its uid. Sites are now told apart by domain and creation second, not by a uid. The sync's registry key and its running check should depend on the site id alone.

Today `sync_run_key` takes a `db::Site` and returns "gsc-sync:{id}:{uid}", and `gsc_sync_running` passes the whole site through. The uid is what kept a deleted site's running sync, with its progress and guard, apart from a later site that reuses its id. Sites are now distinguished by domain and `created_at` in `site_unchanged`, so the uid probably goes away. I key the sync on the id only: "gsc-sync:{id}". Both functions take a `std::int64_t site_id`, and the header no longer needs `db/sites.hpp`.

The consequence has to be stated plainly in the header comment. The entry outlives its site. A later site with the same id sees it, and cannot start a sync while it runs, until a sync of its own replaces it. Callers such as `claim_sync` and the `start_gsc_sync` path pass `site.id`. The run-start tests should mark the sync kind as kept by id. They should expect the re-added site to see the old run as running. Rows stored under the new site should still count zero.